The main window treats every file as GBK. When a file is UTF-8 (with or without a byte-order mark), BIG5 or UTF-16, a GBK search definition never matches it, the viewer shows the file wrongly, and sorting reads it wrongly. The window also has no way to convert a GBK file to UTF-8 or to convert back. The main window should let the user pick how files are read (GBK, auto-detect, BIG5 or UTF-8). That choice should come from the saved settings, apply to search, replace, view and sort, and be saved on exit. Two new conversion choices should handle GBK to UTF-8 and UTF-8 to GBK. All the new captions should follow the language switch.

Today the main window's batch commands read file bytes as they are and compare them with definitions held in the code page. That only works for GBK files. The settings object probably already has an encoding field of type EncodingSetting, with values Gbk, Auto, Big5 and Utf8. The window does not expose it, though, and the sort dialog is built without it. This test file has no coverage of any of this, so I am writing tests that pin down the behaviour across the window, the viewer and the sort dialog.

On the window side I expect a combo box, reachable through EncodingChoice(), whose item data is the integer value of the setting. Its label carries resource id 1064, so ApplyCaptions and a separate ApplyEncodingCaptions can re-caption both on a language switch. The first test builds the window with encoding set to Auto. It checks that the combo box starts there and shows "自动识别". Then it writes a UTF-8 file that starts with a byte-order mark and contains "a 文本", appends a definition made with ToCodePage, and runs batch find (control 11). The file should show a count of 1. The match list should be "5:6", in file bytes: the mark's three bytes plus "a " put the match at offset 5, and the stored positions stay in the file's own bytes. I do not want them converted to character offsets, because replace and the viewer rely on file positions.

Next, the view command (1024) has to decode with the same choice. Through OnNextModal I grab the CDlgView and read its TextControl. I expect "a 文本" without the mark. Calling ShowMatch(0) should select exactly "文本", which shows the byte-to-character mapping holds. After that, switching to Gbk and searching again should give 0. That proves the choice is read at command time rather than once at startup. Setting Utf8 and rejecting the window should leave Options().encoding at Utf8, so the setting goes back to storage.

The conversions become two more radio buttons, 1062 and 1063, in the existing altCodeGroup_ with ids 5 and 6. I am not adding a separate command for them, because the code-conversion button (10) already runs whichever mode the group has selected. The test writes the GBK bytes for "中文 ok", converts to UTF-8 after answering Yes, and compares the file with the UTF-8 encoding. It then converts back and compares with the original bytes. The round trip also covers the edge case of ASCII passing through unchanged. After that, Options().altCode should be 6.

Captions need their own check. In English the new radios should read "To UTF-8" and "UTF-8 to GBK", the label should read "Encoding", and combo item 1 should read "Auto". Switching back to Chinese should restore "转为UTF-8" and "自动识别". Item 3 stays "UTF-8" in both languages. Checking item text by index also fixes the item order: Gbk, Auto, Big5, Utf8.

Beyond the window, SortDialog takes the encoding as a parameter that defaults to Gbk, so existing callers keep working. It passes that value into SortOptions. The sort test for that lives with the dialog and uses a UTF-16LE file under Auto. The screenshot tool should also set Auto so the pictures match the new default behaviour. I still need to check that the window passes its current combo value when it opens the sort dialog.